The --testmode option never actually plays. It just logs "nicht bestanden" and exits with 1. It should run a self-check game with four computer players at the given speed and return 0 or 1 depending on whether the run passed. Scripts and CI could then rely on the exit code.

Right now runTestmode ignores the speed. It logs that the mode is not included in this build, deletes GlobalEngine and returns 1. That was deliberate: the engine had no rounds to play, and a pass must never be reported that was not earned. The engine header now declares setTestmode, testmodeCheckLua and testmodePassed, along with the step, game-time, round and Lua-failure counters. So runTestmode can hand the speed to GlobalEngine->setTestmode, then init with GlobalScreenWidth/GlobalScreenHeight and a null third argument, then run. setTestmode forces local play and AI-filled slots, which means the network options are not consulted here. I read testmodePassed only after run, because it writes the summary line. It also reports failure when there is no window or renderer, so a headless run cannot pass by accident.

After deleting the engine I also reset GlobalEngine to nullptr so nothing later touches a dangling pointer. I log "bestanden" or "nicht bestanden" and return 0 or 1 to match. The startup test that expected a failure from the missing rounds no longer holds, so I drop it. The new engine tests pin down step rounding, the sixty seconds of play, and the verdict when there are no scripts and no window.